The block-counting member of RepeatedPercentiles is called `count`, and so is its own length parameter and the block length that every forEachBlock lambda passes around. Inside such a lambda a bare call to the member is hidden, so one caller already has to name its length differently. I want the member to be called `countBlock` so callers can use `count` for the length everywhere, with no change in behaviour.

Right now the template `count(const double* block, Count count)` takes a parameter with the same name as the function, so inside its body `count` means the length, not the member. In `of()`, the lambda given to forEachBlock calls the member unqualified, so it names its length `n` to keep `count(...)` pointing at the member. Elsewhere the callers (the survey's percentile pass and the drifting-series test) name the lambda parameter `count` and call `radii_.count(squares, count)`. That only works because the object qualifies the call, and it reads badly. I could rename the parameter instead, but `count` is the name used for a block length across forEachBlock lambdas and the fill callbacks of `finish`. Renaming the single member to `countBlock` is the smaller change and it keeps that convention. `of()` can then use `count` like everyone else.

Several places have to follow the rename: the declaration in the header and the comment above it, which tells callers to hand each block to the member; the definition; and both explicit instantiations, for WholeBlock and for std::size_t. Otherwise the linker will not find them. The survey's radii and heights calls and the test's `byBlocks` call need the new name too. I'll also reflow the `countKeys` template header while I'm in the file. Nothing about counting changes, so the existing test that compares block-by-block selection against the sorted form should still pass unchanged. It checks that the results still agree with the sorted form.